Trimming a styled piece of text to its non-space content currently walks the piece twice, and the second walk goes one character at a time to copy the kept text and measure its display width. Most pieces, such as table cell text, have no outer spaces at all, so that second walk does nothing useful. The trimmed output and its reported width must stay exactly the same, including for wide characters, combining marks and spaces inside the kept text. Only the outer spaces should be left out of the width.

Right now balance_trimmed makes a first scan only to find the first and last visible characters and the first and last non-space ones. It then scans middle a second time. That second scan copies the bytes that fall between kept_first and kept_last, along with the escape sequences beside them, and feeds each kept character to a fresh CellCounter to get the width. So every piece with a visible character pays for two scans, even when kept_first equals first and kept_last equals last and the copy is just the whole of middle.

My plan is to measure during the first scan. The counter starts at the first non-space character, and leading spaces return before they are counted, which matches the old code never feeding them. From there on every character is counted, inner spaces included. The width is snapshotted into kept_width each time a non-space character is seen. Trailing spaces still go through the counter, but they come after the last snapshot, so they never reach the result. The counter sees the same characters in the same order up to kept_last as it did before, so stateful cases come out the same: combining marks after a base letter, and wide CJK or fullwidth forms.

With the width known, if there are no outer spaces I can append middle whole and return. Otherwise the second scan stays, but only to copy runs, so it no longer touches the counter. When every character is a space, kept_first stays none. The fast path then cannot apply, because first is set, and kept_width stays 0 as before. The existing test compares the one-pass trim with the step-by-step one, so I'll add a row with wide characters and an inner space in the kept text. It will also have leading and trailing spaces around styled wide text, and an "e" followed by a combining accent. That pins down that inner spaces and wide cells count while outer spaces do not.